The pulldown Browse tests assert the exact sequence of file lookups the window makes. One checks an "exists:" probe for the typed path, and one checks that only the offer test touched the file system. That pins down how the code asks about files rather than what the user sees, so any change in how existence is checked breaks them. The tests should check only visible behaviour: the dialog request, the offered file name, the owner and the resulting path box text.

Right now OffersTheCurrentPathOnlyWhenItIsAnExistingPulldown clears h.desktop.files.lookups after typing the path. It then expects exactly one "exists:" entry for a non-empty path and none for an empty one. TakesThePickedPathUntested expects the lookup list to hold only the probe of the typed path. Those expectations tie the tests to the order and count of calls into the memory file system. The same kind of lookup-trace assertion is also going away in the system-info start tests and the wait-cycle busy tests, so the lookup log is probably on its way out of MemoryFileSystem, or at least out of test use. I could keep the trace here and adjust it to whatever new probes appear. That would leave the same brittleness and would block reworking the existence check.

What still matters is observable. The dialog opens once with filter "Executable|*.exe" and owner "MainWindow". Its file name is the typed path only when row.offered is true, and otherwise empty. A cancelled dialog leaves the path box unchanged. A picked path, including a non-ASCII one such as "E:\\Инструменты\\tool.exe", lands in the box untested. The row table already covers existing and missing files plus the empty-path edge case through row.offered, so removing the lookup clearing and comparisons loses no behavioural coverage. I should confirm that nothing else in this file still reads lookups, and that the harness builds if the member goes away.